Hit testing on right-to-left text misses link words at their logical end. On a left-to-right line, the column just right of a link word still counts as a hit. In a right-to-left line, the column just left of the word (where it ends) should hit the same way, and it does not.

Today ToLogical finds the piece containing x and returns p->Logical + (x - p->Visual). That maps visual columns onto logical ones in the same direction for every piece, right-to-left ones included. Inside a right-to-left piece, then, the logical start sits at the left edge and the logical end at the right. That is backwards. A hit test that accepts the point just past a word therefore looks to the right of a right-to-left word, not to its left, where the word actually ends. The fix is to mirror the offset when p->Level is odd: p->Logical + (p->Visual + p->Width - 1 - x). The rightmost column maps to the logical start and the leftmost to the logical end. Even levels keep the old formula. Points outside the active span, or with no containing piece, still come back unchanged.

ToVisual probably needs a look to make sure the two mappings stay consistent. The header comment should also say how right-to-left pieces are traversed. A test should sweep every column of a line like "אב <A>גד</A> הו" and check that the link is hit exactly on its own columns plus the one column to its left, and nowhere else.